The code-series tests keep a separate round-trip check beside the golden-code table, so the same property, that a code reads back to its parameters, is asserted in two places. The smallest case, one draw with a seed of 1, has no fixed code text or draw of its own. I want that case added to the golden table, and the redundant round-trip test dropped, so the suite stays lean.

Today the golden table pairs parameter sets with their code text and expected draws. Its test checks that each code yields those draws and that CodeSerie::Lit parses the text back to the same code. A second test, EveryParameterSurvivesTheRoundTrip, builds codes from four parameter sets, reads their Texte() back through Lit and compares Parametres(). The first set is one draw at CodeSerie::TempsMin with seed 1. That set only ever gets a round-trip check, so its text and draws could drift and nothing would notice. The other test files are being tidied as well: one small standalone edge-case test is folded into its table-driven test, and another is dropped.

I will add a golden entry for one draw, a time of 10, no flag and seed 1, with code "100M-0000-001T" and the single draw "9 4 4 6 5 5 → 124". That is probably the TempsMin case. The golden test covers both the parse-back and the draws, so I will drop the round-trip test. That test also covered TiragesMax with TempsMax and the flag set, a mid-range seed, and GraineMax - 1. Nothing in this table pins those down, so I still need to check whether tests elsewhere cover those limits, or add golden entries for them.